Several tests read a stored note's originator id by repeating the same open, get-info and close sequence inline, and one test wraps it in its own lambda. The tests should get a note's originator id in one readable step, so each test shows what it checks rather than this plumbing.

Today the tests repeat the same three calls to read a note's originator id: OpenNote on the database and note id, GetNoteInfo with NOTE_INFO_OID, then CloseNote. This shows up in the stamping tests, the store-process test and the response/parent-ref tests. The batch test wraps it in a local stampOf lambda that uses EXPECT_EQ because it returns a value. The fixture already has a static TextOf helper that reads an item of a stored note, so a matching static helper that takes a DBHANDLE and NOTEID and returns the ORIGINATORID fits beside it.

Because the helper returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ. A failed open still gets reported, but the helper carries on and returns a zeroed oid, and I will note that in its comment. The callers that used ASSERT_EQ become softer. That seems acceptable because a zeroed sequenceTime will most likely make their later comparisons fail anyway. The call sites in the other test files change to use the helper, and stampOf becomes a one-liner over it. The tests still need to pin down the same ordering and parent-ref behaviour as before.